Survey readers resolve every station's survey path from the root of the tree, so files with many stations in deep survey trees spend far too much work on it. Consecutive labels should reuse what was resolved before, yet any order of paths must still give the same nodes.

The test of `ModelBuilder` already pins down that `SurveyChild` interns names under a parent, that the same name under another parent is another node, that `SurveyPath("x.y", '.')` finds `y`, and that an empty path gives the root, 0. The readers call `SurveyPath` for each station label's prefix, and the .3d reader now hands that survey straight to `Name`. I plan to have the builder probably remember the last path and its nodes, and walk only from the longest shared run of whole components.

That shortcut is easy to get subtly wrong, so the test should check it right after "x.y". It should cover a sibling's child ("x.z.w", sharing only "x"), a one-component extension ("x.z.w.v"), and a stranger whose later component matches ("q.z", which must not become `x.z`). It should also go back to "x.y" and end with the empty path. The results for the three new paths are compared against explicit `SurveyChild` chains, so a byte-prefix match instead of a component match would fail.